The game's sound-effect table has no sounds for confirming a choice or for going back, so menus and prompts either play nothing or reuse effects meant for something else. We want two new effects, one for confirm and one for back or cancel, loaded with the rest at startup and playable by number like every other effect. Code and data that already refer to effects by their number must keep working and must not start playing the wrong sound.

Right now kSeFiles is a fixed array of kSeCount file names, from "janp.wav" through "denwa.wav". The names mix romanized short names with "SE_"-prefixed ones, some in Japanese. The array has no explicit indices, so each effect's number is simply its position in the list. Whatever plays a sound by number depends on that order, and so, probably, does any script or data file that stores those numbers.

The need is for two more effects, a confirm sound and a back sound. I'll use kettei.wav and modoru.wav, which by their names fit those roles. The important point is where they go. Putting them next to similar effects or sorting them in somewhere would shift every later entry by one or two, and every stored number past that spot would then play the wrong sound with no error at all. Adding them at the very end leaves every existing index as it is, and the two new effects take the next free numbers after "denwa.wav". I'll leave a short comment by them explaining that they are appended for this reason, so nobody later "tidies" them into a better-looking place.

Adding the comment and the two strings reflows the initializer. The current five-per-row column alignment gets repacked into denser rows, most likely by the formatter. That changes only whitespace. The order of the existing strings must not change, and I'll check that carefully, because a reflow is exactly where an accidental swap could hide.

This file is not the only place that has to change. kSeCount is declared somewhere else and must grow by exactly two. If it stays the same, the compiler rejects the extra initializers. If it grows by more than two, the extra slots stay null, and the loader could pass a null name on. The two wav files also have to ship in the same directory as the other effects. I still need to check what the loader does when a file is missing, because a missing asset should not crash startup. Any enum or named constants that describe effect indices, if there are any, need two new entries in the same final positions. The menu code that should play the new sounds has to use those numbers, but that is a separate change.

A test should check that the number of entries in kSeFiles equals kSeCount and that no entry is null. It should also check that a sample of the old effects, the first, some in the middle, and "denwa.wav", still sit at their old indices, and that "kettei.wav" and "modoru.wav" are the last two, in that order. A check that each named file exists in the effects directory would catch packaging mistakes early.

I'm not touching kMusicFiles or kSheets. They are independent tables, and nothing about this need calls for music or sprite changes.